On NT 5.x, row planning checks whether a fixed-name folder exists in two separate places. The second check repeats a rule already applied earlier. It should be decided once, with the same outcome, so the two copies cannot drift apart and the disk is not queried twice per row.

Today, the final loop in PlanRows sets carriedAlone when three things hold: WillCarry(p, mode) is true, the row does not travel with an outer folder, and current and newLocation differ. On top of that, for NT5 rows with a non-null nt5FixedName, it calls s.files.DirExists(p.current) again. As I read the earlier pass over the rows on NT 5.x, it already looks at that folder. A nonexistent one then never satisfies WillCarry. That makes the mustExist term redundant and costs an extra filesystem call. I still want one more look to confirm that every path into WillCarry goes through that earlier check, including both modes.

I'll drop the term and add a short comment saying where the existence rule now lives. Re-checking here "just in case" would keep two sources of truth. The NT6 path is unaffected because mustExist was already false there. A test should pin down two NT5 cases. A fixed-name row whose folder is missing must not be carriedAlone. One whose folder exists and is at a different location must be. Ideally the test also shows DirExists being queried once per such row.